Every sharer (images, Dropbox, email, iTunes, Evernote) keeps its own private copy of the JPEG quality it uses when encoding a page image. If one copy is changed, the others drift. Shared pages should get one quality setting, defined once and used by all sharers.

Today ImagesSharer::imageData encodes the item's imageToShare with a file-local constant kJpegQuality set to 1.0. The Dropbox, email, iTunes and Evernote sharers each declare the same constant in their own anonymous namespaces. The values agree now, but nothing ties them together, so a tweak in one place would quietly give different output per destination. I could put the value in a small new header just for this. But the sharers already form a group, and ProcessingManager is the sharing-side component they can all include. So I will expose a public ProcessingManager::kJpegQuality and point every jpegData call at it. Each file then includes sharing/ProcessingManager.h and drops its local constant.

The declaration in ProcessingManager.h still needs checking: it should be a constexpr at 1.0 so encoding does not change. In some files the anonymous namespace ends up empty, which is harmless. The branch that reads filesToShare from disk does not use the constant and stays as it is. A test should check that each sharer's image bytes match jpegData called with ProcessingManager::kJpegQuality.